The codebase has no consistent formatting. Some switch statements put a case label and its return on one line, while others split them. Some long expressions break before an operator, some after. Some calls run past a sensible line width. The code should follow one uniform style throughout, ideally one a formatter can enforce, so that diffs stay small and reviews stop arguing about layout.

In imageFormatName the switch maps each ImageFormat value to its name string in the compact `case X: return "Y";` form. Unknown breaks out to the final "UNKNOWN" return. That differs from the layout elsewhere, for example the codec switch in ImageFile::encode, which puts the statement on its own indented line. The cause is simply hand formatting with no enforced style. I want a single formatter-driven style, probably clang-format, applied across the tree rather than fixing files one at a time. That means the same pass reflows other places too: binary operators move to line ends, long parameter lists and lambda arguments are rewrapped to the width limit, and includes are regrouped with the file's own header first.

Behaviour must not change. Every case keeps its exact string, Unknown still breaks to "UNKNOWN", and there is still no default label, so the compiler's missing-enum warnings stay useful. The include reordering needs a look to confirm that no header depends on an earlier include. The existing tests should pass unchanged. The real check is that running the formatter a second time produces no further edits.